The chart reader decodes the bar, line, area, scatter/bubble, radar, surface and category-axis range records by reaching into raw byte offsets and testing bare bit masks inline, sometimes in two places for the same record. Group shadows and the chart-type settings read the same bytes separately, and the shadow lookup does not check the record's length itself. I want each of these records decoded once, in the same declarative style the file already uses for other records. Imported charts must come out exactly as they do today, and the field layouts should be readable at a glance.

Today `ReadType` works on the raw `Body` for every chart-group type. For BAR it checks `b.Has(6)`, negates `b.U16(0)` through an `int16_t` cast for the overlap, takes the gap from offset 2, and tests bits 1, 2 and 4 of offset 4. LINE and AREA test bits 1 and 2 of offset 0. SCATTER checks bit 1 of offset 4 for bubbles, then reads the scale, compares offset 2 against 2 for "size is width", and tests bit 2 for negative bubbles. RADAR and RADARAREA accept a 2-byte body, and SURF reads two bits. Separately, `GroupShadow` reads offset 0 bit 2 for radar and offset 4 bit 4 for scatter with no `Has` check of its own. The CATSERRANGE case in the axis handler likewise pulls offsets 0, 2, 4 and 6 by hand.

The file already has a pattern for this: small structs like `SerFmtRecord` and `LineFormatRecord` with a static `Of(const Body&)` that returns `std::nullopt` when the body is too short. I'll give each of these records the same treatment: `BarRecord`, `LineAreaRecord`, `ScatterRecord`, `RadarRecord`, `SurfRecord` and `CatSerRangeRecord`. Each will hold the raw decoded fields, with the flags named through constants (`chbrHorizontal`, `chlnStacked`, `chscBubbles`, `chcsBetween` and the rest). The callers then only translate record fields into `ChartGroupInfo` or `ChartAxisFormat`. I keep the policy at the call site, not in the record: the 300 cap on bubble scale, the 1..31999 clamp on label and mark skip, and the `Cross > 1` rule. The records describe the file format, and the clamps are about what the model accepts. Folding them into one big dispatcher would hide that split.

The minimum lengths must stay exactly as before: 6 bytes for BAR and SCATTER, 2 for LINE, AREA, RADAR and SURF, and 8 for CATSERRANGE. RADAR keeps its 2-byte minimum because some writers drop the trailing unused bytes, and that comment moves onto the record. The overlap negation has to stay a cast through `int16_t` before negating, so 0xFFFF decodes as +1 and not a large negative number. "Size is width" remains an equality test against one value, not a bit test. In `GroupShadow` I'll call `Of` and check the optional. That means a too-short body now yields false instead of reading past what was validated. This only matters for malformed input, since `ReadType` already rejects those bodies. Calling `Of` twice there is cheap, though binding it once would read cleaner.

In the CATSERRANGE case I'll bind the record in the `if` initializer, so the type and length conditions stay in one expression. The early `break` for the series axis (`axisType == 2`) must still come after the reverse and skip settings and before `Between` and the crossing logic. `CrossesMax` on a primary axis still reports the loss through `Lose`.

Beyond this file, the flag constants have to exist with values matching the current masks: 1/2/4 for bar, 1/2 for line/area, 1/2/4 for scatter, 1/2 for radar and surf, 1/2/4 for category range, and 2 for `chscSizeIsWidth`. They probably belong beside the existing record-type constants. Wherever they end up, I need to check them against these masks, because a wrong value would silently flip chart settings.

Tests should pin down behaviour for each record type. Bodies one byte short of the minimum must be rejected. A 2-byte radar body must be accepted. An overlap word of 0xFFFF must give +1, and a bubble scale above 300 must be capped. "Size is width" must be true only for the exact value. Surface wireframe must be the negation of the filled bit. Skips of 0 must clamp to 1, and a crossing value of 0 or 1 must leave `CrossesAt` unset. The series axis must ignore `Between`. Shadow detection must be tested for both radar and scatter groups.